When Blankor is started without --folder and its program folder cannot be determined, the program carries on anyway. It should show the user an error saying why and exit with a failure status. Both the GUI and the command-line tool must report this the same way. The GUI should also get a proper window icon and desktop identity.

Today main builds a ProgramFolder from ProgramFolder::ofExecutable() unconditionally and overwrites it only when --folder comes with a value. ofExecutable cannot report failure, so Startup always gets a folder even when none could be found. I am changing ofExecutable to take a QString pointer for the reason and return std::optional. Then the GUI keeps the folder as an optional. With --folder it uses that path directly. Otherwise it calls ofExecutable(&blad), and on failure it shows blad through MessageService::error with a null parent, because no window exists yet, and returns EXIT_FAILURE. Startup then takes *folder. The --folder branch never fails, so that dereference holds.

blankor-cli must follow the same rule. On failure it prints the reason and returns Blad, or KodSprawdzenia::BrakDanych for whitelist-check. Its help text for --katalog has to say it uses Blankor's folder instead of its own. In the same change I am also setting the window icon from the :/ikony/blankor.svg resource and the desktop file name "blankor". That resource probably still needs checking. Tests should pin down that a failing lookup gives a non-empty reason and no folder, and that --folder bypasses the lookup entirely.